The register of orders waiting for an invoice shows each order's total as a bare number, with no thousands separators. It is also not laid out the way money usually is. A repair order's 1850000 should read "1,850,000" and a parts sale's 495000 should read "495,000". The other grids in the app are getting the same money formatting, and this register should match them so that staff can read amounts at a glance. A test should guard this so the formatting does not quietly fall away.

The waiting-for-invoice register (DV_HoSoChoHoaDon) has two tables. tableViewPhieuSC lists repair orders and tableViewPhieuBanVt lists parts sales, and each shows a TONG_TIEN total from a query model. The total sits in column 8 for repair orders and column 7 for parts sales. As things stand, nothing formats those columns, so the raw integer is painted. The related work adds a shared money-painting delegate, MoneyDelegate from gridformat.h, to other grids. This register needs the same delegate set on those two total columns.

I attach the delegate per column with setItemDelegateForColumn, not on the whole view. The other columns hold order numbers and text and must stay as they are. It has to be that delegate, not some other QStyledItemDelegate subclass. Then the test can qobject_cast to MoneyDelegate and call its displayText directly, without rendering anything. The column indices depend on the query's select order, so if that query changes, these numbers move with it.

For the test I add a case, totalsShownAsMoney. It first sets known totals through TestDb::exec: 1850000 on SC1 and 495000 on PB1. It then opens the register through the existing GhiThanhToan wrapper. For each table it checks that the total column carries a MoneyDelegate and finds the order's row by its number; row order is not fixed, so the row is looked up, not assumed. Last, it compares displayText under the view's locale with the grouped string. Because the view's own locale is passed in, the test pins down the grouping that users actually see.